The test helper that runs Create Episode in a separate process carries its own copy of the fork, pipe and handshake code. Another test helper already does the same job for children that have to stay alive. The two should share one way of starting a child that reports back to the test, so the logic is not kept twice. The `create` helper should behave exactly as it does now.

Today `create` opens a pipe, forks, and in the child builds an `OtherInstance`, loads the main menu, stages the map holder and runs `arrange`. It then writes 'y' to the parent, runs `EpisodeCreation::createEpisode`, and exits 0 when the first box says "Finished editing", or 3, 4 or 5 on failure. The parent reads one byte and sets `begun`. This is almost the same as `startWaitingChild`. The only difference is that that helper's child pauses forever after telling, while this one goes on and exits with a code. I want to pull out a general helper, `startTellingChild`, whose work returns the exit code. `tell` then just writes the answer and returns. `startWaitingChild` becomes a thin wrapper that pauses inside `tell` and returns 1 if `work` never told.

There are two small changes in behaviour. The shared helper counts the handshake as gone through only when the answer byte is 'y', while the old code accepted any byte. `create` always tells true, so that makes no difference here. A failed write now exits with 1 instead of 4. A failed main-menu load returns 3 from the work function rather than calling `_exit` directly, and the exit-2 error callback is kept. Tests should still see `begun` true once Create Episode is under way, and the child's exit code should still tell success from failure. Waiting children should still hold their lock until they are killed.